When rows go into the demo database's log tables without a key column, such as ActivityID in aActivityLog or FaultID in aFaultLog, the key should carry on from the largest seeded value. It should never be left NULL. Application code depends on these keys being assigned automatically and without gaps, on every backend.

The test suite runs on several backends via IDJ_INSTANTIATE_ON_BACKENDS and already checks that values read back keep SQLite's types. Nothing yet checks what happens when an INSERT leaves out the key column of a seeded log table. The likely cause of the bug is in how the demo schema or seed data is built. If ActivityID and FaultID are declared as plain columns rather than auto-assigned keys, or if the backend's counter does not start past the seeded rows, then an omitted key comes back NULL or starts from the wrong place. The actual fix belongs in the schema setup, and I still need to look at how each backend declares these tables.

The test should check both kinds of failure. In aActivityLog, the new key must equal the prior maximum plus one. I compute that maximum with isnull(max(ActivityID), 0) so that an empty table also works. In aFaultLog, I make no guess about the exact value. Instead I require that the count of rows with a non-null FaultID matches the total row count, which catches any row left without a key.